The benchmark suite measures DNS blacklist lookups, but it has nothing for SPF checks, so we cannot see what an SPF verdict costs. We want two numbers. The first is how fast a repeated query is answered once its result is cached. The second is the full cost of evaluating a domain whose policy reaches a final host through a chain of includes, with every lookup going to the DNS server. Both should run against the in-process fake DNS server and use the same include chain as the DNS test configuration, so the results are comparable and need no network.

The benchmark file already sets up a lazily created checks::FakeDns in ServerAddress(). Today it holds only the one A record that the DnsBL benchmarks use. The CSpf class answers Query(ip, mail_from, helo). Before evaluating, it parses the address. After evaluating, it stores the four-byte result in its table_ with Insert, so a repeated query for the same inputs should come from that table. I want both that path and the full evaluation timed.

First I'll make the fake server hold the SPF chain that tests/dns/unbound.conf.in describes, according to the comment I'm adding. The chain is chain.spf.test → c1 → c2 → c3, and c3 ends in a:host.spf.test, which resolves to 198.51.100.20. A TXT record's rdata is a string prefixed with its length byte, so a small lambda builds that. Every record here is well under 255 bytes, so one byte of length is enough. Counting the TXT fetches for chain, c1, c2 and c3 plus the A lookup for host gives five lookups, and the benchmark comment will say so.

The cached benchmark issues one warm-up query and checks that it returns kSpfPass. If it does not, it calls SkipWithError, because otherwise we would happily be timing a cached failure. After that it loops on the same query. The uncached benchmark has to empty two layers on each iteration: dns.Cache().Reset() and spf.Table().Reset(). Resetting only the SPF table would still let the DNS cache answer every lookup, and the number would mean nothing. I considered building a fresh CDns and CSpf on each iteration instead. That would add construction cost to the measurement, so resetting is the better fit. The uncached loop also checks for a pass, and it breaks after the skip so a broken chain doesn't spin. Since every iteration goes over a socket, I give it a 1000 ms timeout_ms, report in microseconds, and run five repetitions reporting only aggregates, which smooths out noise.

Two edge cases. The cached benchmark passes "mail.chain.spf.test" as the HELO and the uncached one passes "h". The HELO value is probably part of the cache key, and in the uncached case the table is cleared anyway, so neither choice changes the outcome. Also, ServerAddress() builds the fake server only once, so adding records there is harmless to the DnsBL benchmarks. The important assertion is that the chain really passes, because the whole benchmark rests on it. The same chain would be worth asserting in the SPF unit tests against unbound as well. I'll also do some clang-format cleanup in the SPF sources while I'm there.